The benchmark that compares the first frame and peak resident size of the player's details (200 related videos) and the comments sheet (500 comments) against the same views with empty lists is unreliable. Each case runs only once, and the frame is timed in wall-clock time, so any other load on the machine changes the result. The details case also does not time the frame that first builds the details with the list already present. I want stable figures: the real first frame of each view, measured so a busy machine matters less, with each case repeated so one outlier cannot decide the comparison.

Today `runCase` calls `rig.load`, which builds the stores and shows the scene at once. It then waits 300 ms, sets `showComments` for the comments case, and calls `player.play`. A `QElapsedTimer` starts on a `commentsStateChanged` signal: on loading for details, because the related list has arrived by then, or on loaded for comments. The next `frameSwapped` ends the measurement. So the details figure is the cost of an update to a scene that is already up, not the first frame built over a full store. Both figures are wall time, which includes whatever else the machine is doing. `main` spawns one child per case and size, so a single slow run sets the ratio.

The main fault is where and how the clock runs. I want the data settled before timing starts. The rig needs to build the stores without the scene, so I will split `PlayerSheetRig::load` into `makeStores` and `showScene`. `load` keeps its current behaviour by calling both, and other users of the rig stay as they are. In the benchmark I create the stores, play the video, and wait up to 20000 ms for `commentsState().isLoaded()`; a timeout returns 1. By then both the related list and the comments are in the store. For details I start the clock and then call `showScene`, so the first swapped frame is the details built from a full store. For comments I show the scene first, wait 500 ms so it settles, then start the clock and set `showComments`, so only the sheet opening over loaded comments is counted. In the details case the scene load falls inside the window in both the empty and the 200 run, so it pulls the ratio toward one. That is acceptable, because the first frame is what I want.

For the clock I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead of using `QElapsedTimer`. The GUI thread creates, lays out and draws the views, so its CPU time reflects the work itself and is mostly unaffected by other processes. A small struct with `start` and `isValid` keeps the `frameSwapped` check readable. This assumes `frameSwapped` is delivered on the same thread. If the harness window uses a threaded render loop, the handler would read the render thread's clock, so I still need to check which loop the harness uses. The call is POSIX, which I accept for this benchmark.

To cope with outliers, `main` runs each case and size three times, each in its own process, so the peak RSS values stay independent. It sorts the frame times and the RSS values separately and takes the middle element of each. The two medians can come from different runs, but that is fine because they are compared separately. Any failed child, meaning a non-zero exit or output that does not match, still fails the whole benchmark. The `std::max(frames[0], 0.01)` floor stays, which matters more now because CPU time for an empty list can be very small. The new code needs `<algorithm>`, `<ctime>` and `<vector>`, and no longer needs `QElapsedTimer`.

The head comment should say that medians of three runs are used, and the comment on `runCase` should say what frame is timed and that the time is thread CPU time.

To check it, I run both cases and confirm that every child prints a `frame` and an `rss` line. The empty-list details frame should be clearly above zero now that it includes building the scene. The ratios should vary less from one invocation to the next than they did with single wall-clock samples.